Tests that write settings files into the shared temp directory choose fixed or ad-hoc names and remove the files by hand. Parallel ctest runs can then collide on a path, and a failed assertion can leave files behind. Each test should get its own scratch area that is cleaned up automatically.

In the converter model test, NewEditRemove builds a CSysDataManager on the fixed path TempDir()/calvoro_converter_history.dat and calls std::remove on manager.filePath as the last statement. Two problems follow. The name is shared by every process, so concurrent runs can trample each other. And a failing ASSERT_EQ on conversionItems.size() returns before the remove, leaving the file on disk. The other test files have the same pattern in their own forms: pid suffixes, counters, remove_all calls in teardown.

I will use the shared test_folder helper. It is an RAII folder, named per test, whose destructor removes the folder, and it provides Path() to name a file inside it. This fixes cleanup on early return and also the naming, in one place, so each file no longer patches these separately. Here I declare a TestFolder named "converter_history", point the manager at folder.Path("SysData.dat"), and drop the std::remove call along with the <cstdio> include. The folder must outlive both managers and the reload, so I declare it before them in the same scope. The existing assertions on the reloaded data already pin down the behaviour.